Long operations in the main window, such as exporting the grid, reading a workbook for a batch, and the web fetches, each run on their own terms. Closing the window during a job that cannot be cancelled does nothing, so the user has to close it again. Nothing guarantees that a worker thread has ended before the window is destroyed. A cancelled export is not reported to the user.

Wanted: one place that owns every job of the window, with these guarantees:
- Only one foreground job runs at a time.
- A close request during any job stops that job and closes the window once it ends.
- No thread outlives the window.
- The export reports its outcome, including a cancel.

Today `RunJob` takes the work and a cancellable flag and returns only when the work has ended. While it waits, it sets `running_`, disables the window, shows a busy cursor, puts `pro1` into its moving range, and optionally shows `btnCancelJob`, wired to a `JobControl` on the stack. A `Restore` struct undoes all of that and reopens a pending close. `cancellableJob_` points at that stack control so `CanClose` can cancel it. Batch workbook reading goes through `BatchHost::RunLongStep`, which the window implements to run off its thread. The fetches own their threads separately. The destructor only resets `fetches_`.

That design causes several problems.
- Because `RunJob` blocks, every caller is written as "start, wait, continue", and the window has to keep itself painted while it waits.
- `CanClose` only acts when `cancellableJob_` is set. During a non-cancellable job it just returns false, and no close follows.
- Nothing in the destructor joins a worker, so a thread could still be running against the table or the reporter after they are gone.

I want a single object the window creates first and shuts down first. It runs the foreground job and also the jobs that run beside the window (fetches, the data import), and it joins every worker on `Shutdown` in the destructor before anything else is torn down. That is why I create `jobs_` before `BuildUi` and hand it to `BackgroundFetches` rather than the window.

`RunJob` becomes non-blocking. It returns false when another job already runs, and it takes a finish callback that runs on the window's thread. `IsRunning` then has to cover both `running_` and a foreground job, so no other command can start. `CanClose` cancels the foreground job in its forced form, which lets a job that cannot stop early finish while its result is dropped. It marks `closeAfterJob_` and returns false. Otherwise it returns `!running_`. The status bar's previous range and value move into `barMaxBeforeJob_` and `barValueBeforeJob_`, with `ConnectJobs` restoring them when the job ends.

The non-blocking `RunJob` ripples outward:
- `ExportGrid` can no longer return an outcome, so it takes a `done` callback. The window's revision bookkeeping moves into that callback, and it only counts `Written`, not `WrittenFiltered`.
- `ExportGrid` can also tell a cancel in its own box now, and offer to open the file or its folder.
- `RunLongStep` goes away. The workbook run splits into `ReadBatchWorkbook`, which runs in the job, and `RunWorkbookBatch` in the finish step, carrying any read error as an `exception_ptr` so the run ends as `RunBatch` would on that error.
- The window gains `RunBatchStep` to wrap a step that replaces the table.

Tests should pin down the following:
- Closing during a non-cancellable job closes the window once the job ends, without a second request.
- A second `RunJob` while one runs returns false and runs nothing.
- Destroying the window mid-job joins the worker before the window is gone.
- The export's `done` callback fires after the job and marks the table as saved only for `Written`.
- A read error passed to `RunWorkbookBatch` yields the same outcome as the one-step path.
- The progress bar and cursor are restored after a job.